The "level" command mishandles a base time written as minutes:seconds. "level 40 0:30 0" starts the game with a base of 0 instead of 30 seconds, so any game set up with such a time gets the wrong clock. The base time should be read as total seconds, signs included, and it should saturate rather than overflow, as plain numbers already do.

Today the clock figure in the "NEW" command is wrong whenever the base time contains a colon. "level 40 0:30 0" yields "NEW 0 0 b" and "level 0 0:20 0" yields "NEW 0 12 b". The scan seems to read the minutes and then lose the seconds. I want the time field read as minutes, then optionally ':' and seconds, and combined into seconds. "2:30" becomes 150. A plain "5" still becomes 300, and overflow still clamps to 2147483647. The sign needs care. "-1:30" must give -90, not -60+30. "-0:30" must give -30, so I have to record the leading minus separately instead of relying on the sign of the minutes value, because -0 is just 0.

Saturation has to hold across the whole minutes*60 + seconds sum, so "0:99999999999" clamps to 2147483647. A standalone saturating multiply therefore probably no longer fits. Its tests and callers need a look, and any leftover tests should be dropped if it goes. The scan should stop at a second ':' ("1:5:7" gives 65) and also at a ':' with no digits after it ("3:" gives 180). For those two cases the tests pin the second figure at 12, not the given increment, which follows from wherever the scan stops. The tests should pin all of these: the sign cases, saturation, both stop rules, and the existing plain-number results.